On an unpooled link, every packet given to aLink_PutPacket is queued and then written by the link's out-pipe thread, even when nothing else is waiting. Each packet therefore pays a thread hand-off before it reaches the stream. When the link is idle and running, the packet should be written straight away on the caller's thread. This must never reorder traffic: heartbeat answers, sync requests and route control still go through the queue, and each sender's packets must reach the stream in the order that sender put them. Pooled links should keep their current behaviour.

Right now aLink_PutPacket looks up the record and calls aPacketFifo_Put on outFifo, and nothing more. sOutPipeProcess waits on that FIFO and writes each packet with sWritePacket, or pools several packets into one aStream_Write. ForceRoute, the heartbeat answer in sHandleHBBackChannel and the sync requests in sStartSync all use the same FIFO. The FIFO is the only thing that orders writes, so a direct write has to be fenced against it.

Writing directly whenever the stream exists is not enough. A heartbeat answer could be sitting in the FIFO, or the out-pipe could have taken a packet and not yet written it, and a direct write would then overtake it. I plan to keep a count of queued packets under a new queueLock and to serialise every stream write under a writeLock. sQueueOutgoing increments the count when a put succeeds, and every internal producer uses it. The out-pipe decrements the count only after its write finishes and writeLock is released. For a pooled batch it counts every packet that went out. aLink_PutPacket takes both locks and writes directly only when queued is 0, the link is running, the out-pipe has started, the state is linkStateRunning and the stream is non-null. In every other case it queues. A failed direct write is traced and dropped, and the call still returns aErrNone, matching what the out-pipe does with a failed write. I also want aVALIDPACKET checked first.

There are edge cases to handle. If the FIFO overflows it drops packets without any decrement, so on an empty await timeout I reset queued to 0 when the FIFO is empty. The stop drain and aLink_Init zero the counter. aLink_Init, and the stream teardown in sReleaseRecordParts, change the stream only while holding both locks. sWritePacket has to move out of the anonymous namespace so that the put path can call it.

The test should make both paths happen at once. Two threads each put 150 three-byte packets tagged with the sender. A third thread pushes 40 heartbeats, and partway through it closes the device gate and reopens it, so writes back up and puts fall onto the queue. After waiting for all 40 answers and at least 300·5 + 40·4 bytes, the test parses the writes and asserts that each tag's sequence numbers run 0 to 149 in order.